The card editor's error boxes are hard to act on. When a save is refused because the effect number or the consumed item is out of the range the card reader accepts, the box uses internal wording rather than the label the user typed into, and it does not give the allowed range. When writing card faces fails partway, the box names the file that failed but not what was already written or what was skipped. Errors should name the field as labelled and its range, and say exactly which files were saved and which were not, so users know the state on disk.

Today, when the save refuses a value the card reader would reject, the message only has to contain "effect type" or "consumed item". Those are internal names. The user sees the fields labelled "add effect" and "consumes". The general bad-input test already expects each message to begin with the field name and a colon, and these two range checks do not follow that form. For face writing, the only guarantee is that the box mentions the file that failed, such as 0_1.png. Nothing says 0_2.png was already written or that 0_0.png was never tried. With the All button spanning many cards, that leaves the user guessing what is on disk.

I want one convention across the editors. A refusal names the field as labelled and states the range, for example "add effect: 101 is outside 0..100" and "consumes: 1001 is outside -1 or 0..1000". The -1 is the "none" value for consumes, so the message must show it apart from the real range. A partial write says "X was saved; Y, Z were not: " and then gives the cause. A write that is refused before anything is written says "nothing is saved". The character editor and debug form tests are moving to the same wording, and a shared split-save checker builds exactly that "was/were saved; … was/were not: " prefix. So the card editor should produce text in the same shape and not invent its own.

The prefix checks in these tests switch to test::namesField in place of a literal startsWith on the name and a colon. The other editors' tests use the same helper, so the idea of "names the field" lives in one place. I still need to check that its definition accepts the "add effect" and "consumes" labels.

For the All button, listing every face would produce an unreadable box. With cards 0 through 4 fully written and 5_2 also written, the saved part should collapse to "textures/cards/en/0_2.png to textures/cards/en/5_2.png (16 files)". The unsaved part lists the rest of card 5's faces one by one, then "the faces of cards 6 to 11". Faces go in the order lime, yellow, white, which means _2, _1, _0. The first and last names in the range summary must follow that order, not the sorted order.

There are edge cases to cover. A value far past the table (5000) and a negative effect (-1) should both be refused under "add effect". For consumes, -1 is allowed, so -2 is the lowest bad value, and 5000 is far past the table. A missing language face folder must refuse before writing anything and say "nothing is saved", and the folder must not be created. A card file that fails to read partway through All, such as 2.crd holding "Broken", "0", "zz", must stop before that card's faces. The box should then report cards 0 and 1 as saved (six files, 0_2 to 1_0), cards 2 to 11 as not saved, and the cause, naming 2.crd.

The tests should pin these down. The two range refusals should be checked against the exact message strings. Each new bad-input row should produce a single box that names the field, with no files changed. The single-card and All failures should be checked by their exact saved/not-saved prefixes, leaving the cause text after the colon free. The missing-folder case should check for "nothing is saved". The broken-card run should check that exactly six faces exist afterward. The save and face-writing code in the card editor needs to change to produce these messages.